Copying large blocks into newly created files is far slower under Wine than it should be, up to several times slower and with erratic timings, because each block goes to disk in one big write. Copies should run at normal speed under Wine without costing anything noticeable on Windows.

Right now write_all hands the whole buffer to a single WriteFile call. It fails if that call fails, and it treats a short count as ERROR_DISK_FULL. Under Wine, one large write into a new file is much slower than the same bytes sent in smaller pieces. The platform's own copy writes in 64 KiB pieces, so I'll match that size instead of choosing one of my own. I'll loop over the buffer in pieces of at most 64 KiB, and the final piece takes whatever is left. Each piece keeps the same checks as before: a WriteFile failure returns 0 as it is, and a short count sets ERROR_DISK_FULL. A zero-length buffer makes no call at all, whereas before it made one empty write; I still need to check that no caller relies on that.

I could shrink the read size instead, but that would cost extra reads for no reason. It is the write path that Wine handles badly, so I'll leave read_at and the block size as they are. A test should write buffers of exactly 64 KiB, one byte more than that, and several pieces plus a remainder, and check that the output bytes are identical. It should also force a short write partway through and confirm that the function fails with ERROR_DISK_FULL.